The scanner and parser test suites each carry their own copy of the same setup and teardown. That setup resets error reporting, resets flags, turns off colour and caret diagnostics, initializes options and installs the console handler. Each suite also repeats the same code for loading an in-memory source file. Keeping these copies in step is error-prone. I want one shared test base that both suites use, so the front-end test environment is defined in a single place.

Today ScannerTest derives from ::testing::Test. Its SetUp resets Errorout, Errorout::Console and Flags, disables Flag_Color_Diagnostics and Flag_Caret_Diagnostics, calls Options::Initialize, installs the console handler, sets the program name and resets Sc. TearDown resets Sc again. Its Load helper interns the "t.vhd" name, discards any old entry with that name, creates a source file entry sized text.size() + 2, copies the text in and sets the length. ParserTest has nearly the same SetUp and a near-identical loader for "p.vhd". It also resets Vhdl::Parse in both SetUp and TearDown. I'll move the shared setup and the file-loading logic into a common fixture. ScannerTest will derive from it and call a shared file-making helper taking the name and the text. Load then just calls Sc::Set_File and returns the entry.

The shared base has to keep the reset order. It also has to keep discarding the same-named file first, because a repeated Load within one test would otherwise collide. The parser's extra Parse reset means the base probably has to cover both Scanner and Parse resets. That still needs a look so the scanner tests aren't affected. The existing scanner tests should pass unchanged, which shows the behaviour is the same.